The row reader for kept check rows still carries a full second decoder for every value tag, used only to read bytes and values of other types through a stream, after rewinding over the tag it has already read. Every value format therefore lives in two places that must be kept in step by hand. I want a single decoding of each tag in the reader, with unknown tags rejected there. I also want a test showing that octets, blobs, booleans and their nulls come back correctly among the directly read values, with the values after them still intact.

Right now RowReader reads most tags straight from the row's bytes: the integers, doubles, text, dates, times, timestamps and decimals. Anything else falls into its default branch. That branch steps at_ back one byte onto the tag, wraps the remaining bytes in a QDataStream and calls the free ReadValue. ReadValue reads the tag again and switches over every tag, including the ones the reader already decodes itself. The stream status is then checked, and at_ is moved on by the stream's position. This works, but ReadValue is a complete parallel decoder, and only its kBytes and kOther cases are ever reached for valid input. Its kDecimal scale check, date handling and the rest are dead duplicates that could drift from the reader's own versions.

I would rather not keep ReadValue and send more tags through it, because the whole point of the reader is to avoid a stream for the roughly 150 values in a row. Instead, the reader should name kBytes and kOther as cases of its own and have a small member helper do the stream part: wrap the bytes from at_ onward, let a passed-in reader take the value, check the status, and advance at_ by the stream position. Since the tag is already consumed, no rewind is needed. An unknown tag then throws ReadFailure at once. The old path ended the same way, in ReadValue's default, but only after building a stream first. With that, ReadValue has no callers here and can go. It is probably not used anywhere else, but I still need to check before deleting it. AtEnd looks unused as well, and I will confirm no caller depends on it before removing it.

The edge cases sit in the streamed part. A null or empty QByteArray must come back as the stream gives it, so I leave that to QDataStream rather than reading the size myself. A kOther QVariant, such as a boolean, carries its own type in the stream encoding. The position arithmetic must be exact. The stream's pos() now counts only the payload, without the tag. If it were off, every value after a blob would be read from the wrong offset. A truncated payload must set the stream status and turn into ReadFailure, not a silently short value.

How a null blob or null boolean is written is decided by the writer. It may be kNull with a type, or one of the streamed tags. The test should cover both either way. The writer itself does not need to change.

For the test, I would pull the existing spool test's body into a helper that keeps a query's rows and walks them twice, checking order, type, nullness and value. The current column list keeps its own test. A second test would select octets text, a blob sub_type 0, a null blob, a boolean, a null boolean and then an ordinary text column. That last column pins down that the reader resumes at the right byte after the streamed values, over all three rows.